Our throughput benchmark reports frames per second, points per second and peak resident memory, but it says nothing about how much the data path allocates on the heap while frames flow through. Allocation churn is a likely cost in the hot path and could regress without anyone noticing. I want the throughput runs to also report how many heap allocations happen per frame and per response, and how many bytes are allocated per response. Then allocation behaviour can be tracked next to throughput, and changes meant to remove allocations can be checked with numbers.

BM_Throughput builds a DataPath for the given worker count. It starts egress with a sink that only touches the payload length, then pushes kPairsPerLine request/response pairs per line, keeping at most kInFlight in flight. It waits until settled() catches up with pushed and times that span for SetIterationTime. Afterwards it reports frames_per_s and points_per_s as rates, plus the common counters. Nothing in it looks at the heap. The framing benchmarks in the other file are getting an allocs_per_frame counter from a shared counting allocator in support/CountingAllocator.h, so the natural move is to reuse that header here rather than write a second mechanism.

The counter is process-wide, not per thread or per component. That means a snapshot taken just before the timed region and one taken just after cover everything: the workers, the egress, and the harness's own serial-style reads. I think that is the honest measure, because a real serial device read allocates the same way, and I'll say so in the header comment. I take `before` after DataPath construction and after startEgress, so setup cost stays out. I take `after` once the settle loop finishes, next to where `seconds` is computed. The deltas go into doubles and add up across iterations.

I report three figures. allocs_per_frame divides by all frames. allocs_per_response divides by frames / 2, so each response also carries the cost of its request. bytes_per_response is the same for allocated bytes. I only set these counters when allocationCounts().active is true, so a build without the counting allocator doesn't print zeros that look like real results. I also require frames > 0, which prevents a division by zero if path.loaded() fails and the loop exits early. frames is always even here because each pair pushes two frames, so frames / 2 is exact. The snapshot reads must not allocate themselves; that is the allocator's job, but I should still confirm it.

To test this, a run with the counting allocator active should show all three counters, and a run without it should show none. The values should stay stable across repetitions for a fixed worker count. One check is that allocs_per_response comes out at roughly twice allocs_per_frame, since both use the same total and the response figure divides by half as many frames.